A finished structure search only leaves its result file, so people have no readable overview and scripts have nothing structured to parse. Users want to be able to ask for a report in the task file's options, written as HTML and JSON beside the result file, named as REPORT.

TaskReader resets the options (Correction to 0, Limit to kDefaultLimit, WideSpread to 0) and then reads option lines until an empty one. ApplyOption matches each line case-insensitively by its prefix. WIDESPREAD is a bare flag, while CORRECTION: and LIMIT: carry a number. The new REPORT option is a bare flag like WIDESPREAD, so I add kReportKeyword, reset task_.Report to 0 next to the other defaults, and set it to 1 on a match. The check goes right after WIDESPREAD. It cannot clash with CORRECTION: or LIMIT:, because no prefix overlaps. The flag is a plain 0/1 field and not a count, to match WideSpread.

Elsewhere, the task struct needs a Report field. RunSearchMode keeps the elapsed time and calls WriteSearchReport when Report is nonzero. Tests should show that REPORT sets the flag in any letter case, and that tasks without it keep Report at 0. One edge case: any line that starts with REPORT also matches, since matching goes by prefix.